Opening a database is done with `Database::Open(path, true)`. At the call site, that bare boolean does not say what it means. Callers that run SQLite statements go through `storage()` as if it could only be SQLite. Demo code deals with `-wal` and `-shm` files and writes meta rows by hand. The open mode should be clear where it is used, and demo code and tests should work whatever storage backend sits behind the database.

In this demo-determinism test file, each test opens a fresh temporary database with `dba::Database::Open(tmp.path(), true)`. The boolean means "create", but nothing at the call site says so, and a second mode can't be added cleanly. I'm replacing it with a named mode, `dba::OpenMode::Create`, across the codebase, so every caller has to move with it. These tests only need the create case. Beyond that one argument they stay as they are: `dump`, `ExportImportRoundTrip`, `AnotherLatestQuarter` and `OptionsOutOfRangeAreRefused` keep their assertions. That includes the JSONL round trip comparison and the `std::invalid_argument` thrown when `aides` is 0.

The same edit has to reach the other test helpers and fixtures, the benchmark and the demo writer. The storage interface is getting more abstract, so the benchmark, which still issues a cache PRAGMA, now casts to `SqliteStorage`. Demo code stops writing SQL into `meta` and calls `setMeta` instead. In `removeWithCompanions` it also asks the SQLite backend for the companion files, though `-journal` and the suffixes cleared before the rename stay hard-coded, and it removes the new `-locks` file after the rename. What the tests should pin down is that a database opened in create mode behaves exactly as before. Identical export output across runs, plus a byte-stable export/import round trip, covers that well. Whether other backends honour the same mode still needs a look.